In the stored-block path of the block decoder, the header byte after the DC value holds the number of AC coefficients. A coefficient takes two or three bytes, so the count does not give a block's size. Anything reading the stored data has to walk every coefficient just to find where the block ends, and the decoder keeps an extra per-coefficient counter only to fill that byte. The header should instead let a reader see where a block's coefficient data ends. Decoded output must stay exactly the same, and the documented format must be kept accurate.

Today `DecodeBlocks` in its kStore mode writes two bytes of DC, then a header byte, then pairs or triples of index and value. A triple is used when bit 7 of the index is set. The header byte comes from `stored`, which is incremented once per coefficient in the store branch. `LoadStoredBlocks` reads that byte as `n` and loops `n` times. Each pass reads a tag and then one or two value bytes. So the count is only useful for a coefficient-by-coefficient walk. The encoded size of a block is not recorded anywhere.

I want the header byte to hold the number of bytes the AC data takes. The writer then needs no counter at all. After the loop, `w - header - 3` is the byte count, and I can drop the `++stored` from the store branch. `stored` is still used in the other mode, where it keeps the last zig-zag index for `last[b]`. I'll note that on its declaration, because the name now only fits that use. On the read side, `LoadStoredBlocks` computes an end pointer from `r + 3 + r[2]` and loops while `r < end`. The per-entry decoding of tag, index and value stays as it is.

I considered keeping the count and adding a second length byte. That would grow every block for information that fully replaces the count. Deriving the size on read would still need the full walk. A single byte is enough for the length. The worst case is 63 wide coefficients at 3 bytes each, which is 189, below 255. I'll state that as a static_assert next to `kStoredBlockBytes`, so a later format change that breaks it fails at compile time. While in the store branch, I'll also mark the one-byte-value case `[[likely]]`, since the comment already says small values are the common case.

Edge cases. A block with no AC coefficients gets a header of 0, and the reader's loop does not run, as before. A block that mixes narrow and wide values must end exactly on `end`. This holds as long as writer and reader agree on the bit-7 rule, which does not change. The doc comment above `DecodeBlocks` has to say "the number of bytes the AC coefficients take" instead of "the number of AC coefficients". Any other code that reads or skips stored blocks by the old count probably exists somewhere and still needs a look, since it would now misread any block that has AC coefficients.

A test should round-trip blocks through store and load and compare them with direct decoding. It needs three kinds of blocks: only small values, some values outside -128..127, and the extreme of 63 wide coefficients. The last case pins the 189-byte header value and checks that the reader stops exactly at the next block. An all-zero-AC block should also load correctly, followed by a non-empty one.